Drawing the large hall's seat map is slow. It has about a thousand seats, each drawn as a small picture, plus many short labels. Every picture draw goes through cairo's full per-draw setup, and every label is laid out again by pango from scratch, even when the same text is drawn again in the same style and at the same scale. The seat screen should redraw much faster. The pixels must stay exactly the same as cairo's own drawing. Other code also needs a way to ask whether the current clip is a plain rectangle on whole device pixels, and to get that rectangle in the current coordinates.

Right now `Canvas::image` finds or builds a cached copy of the bitmap already scaled to device size and places it through a cairo pattern. Each draw still pays for cairo's source, matrix and clip handling. `Canvas::text` calls `pango_cairo_update_context` every time, makes a new `PangoLayout`, configures it, measures its extents and visible height, and then unrefs it. For a hall of a thousand seats with repeated labels, most of that work repeats itself.

For pictures, I see a narrow case where cairo's work comes down to one compositing copy. The source is already at device size on whole pixels, alpha is 1, and the clip is a square rectangle on whole device pixels. In that case I can wrap both the surface and each cached scaled surface in `pixman_image_t` and call `pixman_image_composite32` with OVER over the rectangle the picture and the clip share. Before the copy I call `cairo_surface_flush`, and after it `cairo_surface_mark_dirty_rectangle`. I only take this path when `cairo_get_group_target` is the canvas surface itself, because inside a group the pixels belong to another surface. Copying the whole picture and leaving the clipping to cairo would not work: I have to clip myself, so I must know the clip exactly.

Cairo can't report whether its clip is a pixel-aligned rectangle cheaply, so I keep my own stack, one entry per saved state. `save` and `beginGroup` push a copy of the top entry. `restore` and `endGroup` pop it, but never the base entry. `clip` maps the box through the current matrix. It keeps the "whole" flag only if there is no rotation or skew, no rounded corners, and all four edges land within 1e-6 of integers. It then intersects with the previous rectangle and clamps x1/y1 so they never fall below x0/y0. Once a clip is not whole, it stays not whole until restore. I expose `wholePixelClip(Box*)`, which maps the rectangle back into current coordinates and refuses under rotation or zero scale. The view renderer can use it to skip views that are fully painted over.

For text, I cache laid-out layouts in a map keyed on everything that affects layout. That means the text, font size, minimum scale factor, width, bold, adjusts-to-fit, align, line break, number of lines, and the linear part of the current matrix, since pango's hinting depends on it. The translation stays out of the key because the layout is placed per draw. Each cached entry holds the layout, the aligned flag, and the measured width and height. I also call `pango_cairo_update_context` only when that linear part changes, because pango renews every layout of a context whose matrix is set again, even to the same value, and that would undo the cache. The map is capped at 512 entries and cleared all at once when full, which is simple and bounded. The destructor must unref the layouts and the pixman target, and the scaled-cache teardown moves into one `destroy` helper that also frees the pixman image.

Edge cases: the picture may be partly off the surface or fully outside the clip, in which case nothing is drawn. A translation by half a point at scale 1 still gives whole pixels at scale 2 only if the numbers line up, so the check has to use device coordinates.

Tests should draw the same pictures twice, once with only whole-pixel clips and once with an extra enclosing clip off whole pixels that forces cairo's path, and require identical pixels. Cases should include sub-pixel placement, a cut by a clip, being partly off-surface, being outside the clip, and a translated clip, with a second draw so the cached copy is exercised. Another test should cover `wholePixelClip` through save/restore, half-pixel clips, rounded corners, groups and rotation.